Importing GGUF 4-bit quantized tensors gives wrong values today. Splitting a block into its scale and its codes only copies the code bytes as they are. GGUF stores element j of each 32-element block in the low nibble of byte j and element j+16 in the high nibble, each offset by 8. Velmar expects the codes packed in element order, in two's complement. I want the split to be able to put the codes into velmar's order. I also want a way to rebuild the original GGUF blocks from the two parts, so that tensors can be written back out unchanged. The Python-facing keyword should be `nibbles`.

Today `split_blocks` takes `data`, `block_bytes` and `head_bytes`. It checks that the data holds whole blocks, each at least `head_bytes` long. It then walks the blocks with the GIL released and memcpy's the head and the tail of each block into two `Bytes` buffers, returned as a tuple of blobs. That works for formats whose code bytes already match ours. For GGUF 4-bit blocks the tail is 16 bytes laid out differently, and a plain copy hands velmar scrambled and offset codes.

The layouts differ in two ways. The first is the order: GGUF byte j carries element j (low nibble) and element j+16 (high nibble). Velmar byte i carries elements 2i and 2i+1. So velmar byte i for i < 8 takes the low nibbles of GGUF bytes 2i and 2i+1. Velmar byte i+8 takes their high nibbles. The second is the encoding: GGUF stores value+8 and we store two's complement. For a 4-bit value, adding 8 is the same as flipping the top bit, so XOR with 0x88 fixes both nibbles of a byte at once. The inverse uses the same shape: GGUF byte 2i takes the low nibbles of velmar bytes i and i+8, and byte 2i+1 takes their high nibbles, again XOR 0x88. I'll write the two as small helpers, `nibbles_to_velmar` and `velmar_to_nibbles`, both working on exactly 16 bytes.

I could do the reordering in Python after the split, or as a separate pass over the tails buffer. But the split already touches every block with the GIL dropped, so doing the conversion there costs nothing extra. It also keeps the layout knowledge in one place. An optional `nibbles` flag read with `PyObject_IsTrue` leaves existing callers unchanged. When it is set, the tail must be exactly 16 bytes, or the helpers would read or write out of bounds. A shared `check_nibbles` raises ValueError otherwise.

For the reverse I'll add `join_blocks(heads, tails, head_bytes, nibbles)` and register it in `kFunctions`. It needs its own validation. `head_bytes` must be nonzero and divide `heads` evenly, which gives the block count. The tail size is `tails` divided by the block count, and it must divide exactly. Zero blocks is the awkward case: there is no division, the tail is 0, and the nibble check must be skipped so that an empty pair joins to empty bytes rather than raising. So I pass `nibbles && blocks` into the check. Each output block is the head copied, followed by the tail either copied or converted back.

Elsewhere, the GGUF import path probably needs to pass `nibbles=True` for Q4_0-style types, and an export path would call `join_blocks`. The signature/bind machinery presumably makes `nibbles` optional with a false default, but I should check that unbound trailing arguments arrive in a form `PyObject_IsTrue` accepts.

Tests should cover several things. Converting a known 18-byte GGUF block (2-byte scale plus 16 code bytes) gives codes in element order that decode to the right signed values, for example a stored 0 becoming -8. A split followed by a join with `nibbles` on returns the original bytes exactly, for random data over many blocks. The same round trip holds without `nibbles`. A tail other than 16 with `nibbles` raises. Mismatched heads and tails lengths raise. Empty input joins to empty output.